Three things in the catalogue window need fixing. First, the Catalogue menu entry for the find bar is written "Find..." with three dots, where it should use a proper ellipsis character. Second, the problem panel's severity filter buttons give a screen reader only their visible text. A user relying on speech should hear the kind and the count, such as "Errors: 5". Third, while the find bar is open, nothing in the item list shows which items match. The matching names should appear in bold, with their text unchanged. The marks should follow what is typed and go away when the bar closes.

These tests cover the Catalogue menu, the problems panel and the find bar. The menu tests currently look up the find command as "Find...". I am moving the label to the typographic ellipsis "Find…", so two checks follow it. One is that the action exists alongside Problems. The other is that the menu holds exactly one such entry. The label is probably spelled out again where the action is created, and that place still needs a look.

The problems panel sets each filter button's text from the filter title and a count, for example "5 errors". That suits the eye. A screen reader, though, should get something it can announce uniformly as kind and number. I want each button's accessible name to read "Errors: 5" and to be rebuilt on every recount, alongside the visible text. That keeps the name from going stale. In the panel I also give the table view itself an accessible name. The test only needs to pin the error filter's name at the point where the visible text is already checked.

Today the find bar moves a position and counts matches, shown as "2 matches" in the position label. The list itself gives no overview of which items match. My plan is to let the list's delegate draw matching rows in a bold font while the bar is visible. I prefer that to changing the model's display text, for example by prefixing a marker. Changing the text would break anything that reads names from the model, and screen readers would speak the marker. Bolding inside the delegate keeps the data untouched. The test asserts this by comparing every row's name before and after marking, using a small helper that collects the names from the list's model.

Checking bold through a pixel grab would be brittle. Instead the test asks the item delegate for each row's size hint, using a style option initialised from the list. A bold font gives a wider hint for the same text, so matching rows get wider and the rest stay equal. With the sample catalogue, typing "MAIL" should match rows 0 and 2 out of 4. So rows 0 and 2 grow, rows 1 and 3 are unchanged, and the model's names stay the same.

The marks have to follow the bar's text and its visibility. The test checks several cases in turn. Editing the text to something with no matches, by deleting a letter and typing "ZZZ", clears every mark. Selecting all and retyping "MAIL" brings back exactly the same widths as before. Escape closes the bar and the widths return to plain. This means the delegate, or whatever feeds it, must repaint on every text change and on closing. Otherwise the widths would be stale until the next layout.

There are edge cases to handle. Matching should probably be case-insensitive, since "MAIL" matches names that are likely mixed case; I'll confirm that against the existing find logic instead of inventing a new rule. The marking must reuse the same predicate the bar uses to count, so the bold rows always agree with the count shown. F3 with the bar closed should not leave marks behind. The test therefore pins down four things: which rows grow, that the others do not, that the names stay unchanged, and that the marks go away both when the text stops matching and when Escape closes the bar.